Choosing the Genexis layout in the export currently fails. The user only gets an alert saying the layout is not yet available in this version, the same one IMS shows. Genexis exports should produce their output the way Closeup, Inestra and Tivit already do, so users can deliver files in that format.

In RunLayoutExport, kLayoutGenexis falls through to the kLayoutIms case. That case calls ShowAlert with the "ainda não está disponível" message, so nothing gets exported. Inestra is handled differently: the switch starts with a status of ExportStatus::Failed, passes it by pointer into the layout's export routine, and returns whatever the routine sets. I'll give Genexis its own braced case that follows the same pattern. The routine goes in a new genexis_export header, next to the other layout headers, so the dispatcher stays thin. IMS still falls into the alert. Initialising the status to Failed means a routine that returns early without setting it is reported as a failure, not a success. I'm not sure yet whether Genexis should respect sendFtp the way other layouts might, and I need to check that.

The Genexis file format probably needs dates written as year-month-day. So I'm adding DateYyyyMmDd to the formatting helpers, built on FormatDateText with "yyyymmdd", next to DateDdMmYyyy. Tests should cover three things. First, selecting Genexis no longer shows the unavailable alert. Second, the status reflects the routine's outcome. Third, DateYyyyMmDd produces eight digits in year-month-day order.